Conversions between money amounts and integer centimes are written out by hand in many places. The to-centimes direction uses two rounding calls, std::llround and qRound64, so nothing guarantees they agree. Every place should convert money the same way, so totals, debts and comparisons stay consistent.

Today StudentFileValues::reportValues turns debtCentimes and turnoverCentimes into money by casting to double and dividing by 100.0. The same formula is repeated in the expenses panel's total and in the printed report totals. The opposite direction is spread around too: std::llround(x * 100.0) in centimesAt and the report totals, and qRound64(x * 100) in the notices code. These agree for ordinary amounts, but nothing enforces that, and any later change to the rounding would have to touch every copy.

So I am routing everything through a single pair of helpers, fromCentimes and toCentimes, in core/data/formats.h. This file only needs fromCentimes and the extra include. I keep these as free functions instead of putting them on Table, because panels and reports call them without a table. The values this file reports should stay the same. A test should check that fromCentimes gives the same results as the old division for negative and large amounts. It should also check that toCentimes rounds halves the same way as the old llround path, probably with a few values just below, at, and just above half a centime.